Some cameras refuse a PullPoint subscription request when the initial termination time we ask for is longer than they allow. They answer with an UnacceptableInitialTerminationTimeFault or UnacceptableTerminationTimeFault subcode, or with a reason string about the termination time. Today the client always sends a termination time and cannot tell this refusal from any other failure, so it keeps failing to subscribe. The client should be able to recognise that fault and to subscribe again without naming a termination time, letting the camera apply its own default.

Right now createPullPointSubscriptionAsync takes a plain std::chrono::seconds, and makeCreatePullPointSubscriptionRequest always fills InitialTerminationTime. It also logs that value unconditionally. There is no way to leave the field out. The only fault classifier is lastFaultIsResourceUnknown. It accepts a received fault (SOAP_FAULT or SOAP_CLI_FAULT), takes the subcode QName, strips everything up to the last colon, and compares the local name to ResourceUnknownFault. When a camera refuses the time we ask for, the owner sees only a generic failure and will probably keep retrying the same request.

I'll change the parameter to std::optional<std::chrono::seconds> in both the public method and the request builder. When it is empty, the field stays unset and the log says no initial termination time was given. I prefer this to guessing a shorter value, because only the camera knows its limit. I'll also add lastFaultIsUnacceptableTerminationTime, which matches either subcode by local name, so the prefix and namespace don't matter. Some firmware sends no subcode, so it also checks whether the fault reason mentions the termination time. The subcode-stripping logic should be shared, so I'll move it into a helper that lastFaultIsResourceUnknown also uses. That makes the <cstring> include unnecessary.

Every caller of createPullPointSubscriptionAsync needs a look, because the fetching loop probably has to retry without a time after this fault. Tests should use a simulated camera with a maximum initial termination. It should refuse a longer or unreadable time with wsnt:UnacceptableInitialTerminationTimeFault and accept a request that names no time. The tests should also check that a fault with no subcode but a matching reason is still recognised, and that unrelated faults are not.